Subclasses of the fade control reach straight into its hover and morph-progress fields to jump to the active face or reset the fade. They should work through the base class instead, so the fade state lives in one place and the button and check/radio box paint from a consistent face state.

Right now TSkinFadeControl keeps hot_, canFocused_ and morphProgress_ protected. TSkinButton::SetDown writes morphProgress_ = 1 itself when the record morphs, and EnabledChanged stops the morph and zeroes morphProgress_ inline. I want these fields private, so the base class has to offer the two moves subclasses need. One jumps to the active face, and it only does so when Morphing() is true, matching the guard SetDown already has. The other stops the timer and clears progress. A setter for hot is the third. EnabledChanged can then use the reset helper instead of repeating it.

Making the fields private breaks every subclass that touches them, and hot_ is probably read in other places too. The button already goes through CanFocused(), Hot() and MorphProgress() as it moves to a face state, and the check/radio box reads Hot() in Face() rather than hot_. Any remaining direct uses still need a look. Tests should cover SetDown on a morphing record, where progress jumps to 1 before the timer stops or restarts. They should also check that disabling mid-fade leaves progress at 0 with the timer off.